The series exports mishandle what the instrument sends. A name, operator, tape or note that begins with =, +, -, @, a tab or a carriage return opens as a live formula when the CSV is loaded in a spreadsheet. Latin-1 or broken bytes end up in the files as invalid UTF-8. Values beyond the float range print as inf or nan. The TXT file labels its energies in the chosen unit but writes them in J/m². Writing the TXT file also renames the series itself. Every export should read back exactly as the instrument meant it.

The tests in this file pin down how a series turns into CSV rows, TXT lines and display strings. They already show two faults. In txtUnits, the energies in the TXT file stay in J/m² even when the header says mft-lb/in² or mJ/in². The average of 100 should become 48 and 65, and the measurement of 64 should become 31 and 42, which are the values the CSV gives. In txtFileName, serieTxtPath writes the file-safe form back into serName, so the block shows a changed name. The path should get the safe form, and the series should keep the first bytes of its name as received.

The CSV writer probably sends every text field through cell() as raw bytes, quoting only when needsQuotes asks for it. A text that starts like a formula therefore becomes a formula. I could escape every cell. But then numbers such as -5 or -3,5 would turn into text with an apostrophe, and they must stay numbers. So texts from the instrument need their own path: a cell that begins with one of =, +, -, @, tab or CR is quoted and prefixed with an apostrophe, while numeric cells keep plain cell(). The "+8" from the probe must come out as 8, and "-12" as -12. An inner = as in "a=b" must stay as it is.

Encoding should be settled when the document is read, not in each writer. Valid UTF-8 stays. Anything else, including a truncated sequence like "ab\xC3(", is read as Latin-1 and stored as UTF-8. A first byte of 0xFF means the field was never set and reads as empty, padded or not. Latin-1 doubles in size as UTF-8, so 40 bytes of ä become 80, and each fixed field has to cut at a whole character within its width. The name has 32 bytes, tape 22, and date, operator, sorte, designation and note 16 each. The display change for unset names in the other tests follows from the same rule.

Numbers outside the float range, such as 1e39 or 1e400, are treated as not set. The display shows an en dash, the CSV leaves the cell empty, and the TXT writes "Temp=" with nothing after it and an empty Epot_av before the tab. The maxima and minima come only from the values that are left, and they still convert with the energy unit: 90 becomes 58 and 50 becomes 32 in mJ/in². No output may contain "inf" or "nan" in any case.

The TXT file is not a spreadsheet, so no apostrophe goes there. It shows the texts as held, with a carriage return replaced by a blank so the key=value lines stay whole. measurementCountHeldByTheRecords should use a default SeriesExportInfo, since the energies now depend on the unit.

The test needs a strict reader: decode as UTF-8 and fail on an error, split on ';', handle quoted cells with doubled quotes, and end rows on CR LF. A JSON helper should pass the bytes through the way the instrument does, escaping only quote, backslash, tab, CR and LF. A data-driven case then puts one text into every text field. It checks that the average row has 18 cells and the deviation row 17, with "-" for an empty text in the deviation row. It also checks that the signed numbers and decimal commas survive and that the measurement row reads 1A;-12;8;. A second test covers the out-of-range values in two energy units.